In TKeepFiles::AddKeepFolder, the normalized folder name is computed and then overwritten to restore the root "/". I want this tidied so the value is computed once and never reassigned. Behaviour must not change, including the root-folder case.

Right now AddKeepFolder strips trailing slashes from FolderName with WithoutTrailingSlashes into a mutable local. If that empties the string while the input was not empty, it reassigns the local to "/" before passing it to job.SetStartFolder. The result is correct, but the variable changes meaning halfway through, which makes it harder to follow. I'll make `folder` const and choose between "/" and `folder` directly in the SetStartFolder argument. The root rule keeps its own short comment. I could instead make WithoutTrailingSlashes itself keep a lone root slash. But other callers probably depend on its current output, so I'd have to check all of them first. Keeping the special case local is the smaller and safer change.

Nothing else should change: SetKeepDate, SetEnabled and the icon update stay exactly as they are. A test should pin the edge cases. "/" and "///" should start at "/", an empty name should stay empty, and "/a/" should become "/a".